The mouse cursor source doesn't follow the project's formatting style. Parameter lists are wrapped at a narrower width than the rest of the code uses, and the position clamping puts if and else bodies on the same line. It should be reformatted to match the project style, with no change in behaviour.

The code works as it is. MouseCursor::Update adds the motion values to the position using 64-bit sums and clamps the result to minX/maxX and minY/maxY. It narrows the result back to int32_t and then draws the sprite clipped to the back buffer. The only problem is layout. Init's signature breaks early even though more parameters fit on its first line. The clamping uses single-line if and else-if statements, which the project's formatter puts bodies on their own lines. The same reflow is probably being applied elsewhere, to long signatures, switch-case indentation and trailing-comment alignment, so this file should come out the way the formatter produces it and not be hand-tuned.

Since this is purely whitespace, the comparisons, their order, and the else-if chaining must stay exactly as they are. No tokens should change. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the result should produce no further edits.